When a row in the book names a customer by code and name, and that code now belongs to a different customer, saving it gets refused. The view then keeps showing stale data. The book should reload so the user sees who holds the code now and does not write against the wrong customer.

Right now `told` shows the refusal for a failed write or delete. It reloads the book only when the row was changed elsewhere, and every other refusal is treated as final. A save can also be refused because the customer the row picked, by code and name, is not the one stored under that code any more. In that case the rows and balances on screen are out of date, so the refusal should reload the book too. I'll move the decision about which refusals reload into a small static `reloaded(Refusal)` rather than growing a chain of conditions inside the template. That keeps `told` readable. I'll update its comment to list both reload cases.

The save path also has to send along what the row picked. A `pickedOn(row)` helper can build a `Picked` from the row's code and name cells, so the edit and entry paths fill it the same way. The entry form gets a matching behaviour: after such a refusal it shows the customer now stored under the code and that customer's receivable. A test should check that a mismatched pick is refused and reloads the book, while a plain validation refusal does not reload.